Scanning large event XML files for element boundaries is slow. The scanner stops at every '<', and the XML is full of them, so most of the time goes to markup that can never be an event start or close. Worse, when an element grows past the size limit, the length reported and the point where it counts as resolved depend on where the buffers happen to be cut. That makes results hard to reproduce, and scanning cannot safely begin partway through a file. The scanner should be much faster and should give the same elements however the data is split.

Right now `XmlEventScanner::scan` walks the buffer with memchr for '<'. At each hit it either tests for an element start with `isXmlEventStart`, or, inside an element, compares against `Close` and then tests for a start. Otherwise it steps one byte and searches again. Event XML has a '<' every few bytes, so this is close to a byte-by-byte loop with a function call per tag. The too-large check also runs only at those stops and once at the end of each call. So a `TooLarge` element reports `dataOffset + i - m_start`, wherever the check happened to fire: at some later '<' or at the end of the current buffer. Feed the same file in different chunk sizes and the lengths and resolution points come out different.

I want each element decided only by its first `m_maxBytes`, plus the few extra bytes a close or a start right at the limit needs. Inside an element I look for the first close that begins before the limit and the first real start before that close, or before the limit when there is no close. A start wins and truncates the element. A close completes it, and it is still marked `TooLarge` if the close pushes the length past `m_maxBytes`. If neither turns up once the window is fully in hand, or at the end of the data once it reaches the limit, the element is given up. It is reported with length exactly `m_maxBytes` and resolved at the limit, and scanning resumes there. That result does not depend on buffer boundaries. It also lets the planner in the region code begin scanning afresh at any element start, or at any point with no start in the `maxEventBytes` before it, instead of scanning the whole file.

For speed I use memmem. It searches for "<Event" and the close text directly, and each candidate "<Event" hit gets the `isXmlEventStart` check. I considered keeping the memchr loop and just fixing the too-large accounting, but that leaves the per-tag cost, which is the point. One trap remains. A run of truncated elements all look ahead to the same close, and re-searching from each new start would scan the same bytes over and over. So I remember the last close search in the scanner: where it began, how far it got, and what it found. If an earlier search covering the current position found a close at or beyond it, I reuse that. If it found none, I resume just before where it stopped. This needs new members in the header, and they probably need resetting wherever the scanner state is reset.

The edges need care. A candidate "<Event" whose deciding byte lies past the end of the data is reported as cut. When not at the end, the scan position stays on its '<' so the bytes are kept. With no candidate at all, I keep only the last few bytes from the first '<' among them. Inside an undecided element, I keep the last `CloseBytes - 1` bytes so a close split across buffers is still found. At end of data short of the limit, the element stays open for `finish` to handle. I need to check that `finish` still agrees with this.

The old tail check after the loop, which emitted `TooLarge` once `m_scan - m_start` reached the limit, has to go. The loop now gives up at the limit itself. The planner also changes: it starts its scanner at the last segment point rather than at `begin`.

Tests should feed the same input whole and one byte at a time and compare the emitted elements and resolution offsets. They should check that a given-up element has length `m_maxBytes` and resolves at the limit. They should cover a close straddling the limit, a start and a close each split across calls, "<Event" followed by a non-delimiter, and a long chain of truncated starts sharing one close.